Across the test suites, checking that a call raises an Error with a particular number and description is written over and over by hand. In this file it is a local helper that turns the error into "number description" text. In the SQLite and platform-path tests it is open try/catch blocks with FAIL or ADD_FAILURE. These copies drift apart and make the tests noisy. I want every suite to express "this call raises this error" the same way, through one shared test helper, so the tests stay short and their failure reports are consistent.

Right now this test file defines its own errorText, a free function that takes a std::function<void()>, runs it, and on catching Error returns the number converted with std::to_wstring, a space, and the description. If nothing is thrown it returns "no error". The dataset-from-database tests, the dispatch test and the SQLite lock test compare that string against expectations like "3265 The query result has no column named 'Area'" or "9 Subscript out of range", or search it for "database is locked". Other test files solve the same problem with inline try/catch blocks that check e.number() and e.description() separately.

The cause is simply that no shared helper exists, so each file does its own thing. The shared test namespace already holds chart, lines, TempDir and fieldTextsCheckedAgainstField, so that is the natural home. I will add an errorTextOf with the same contract as the local errorText, meaning number, space, description, plus an errorOf that returns just the number for tests that only care about the code. Keeping the exact string format matters. Every expected literal in this file depends on it, and the SQLite test that checks starts_with(L"13 ") depends on the single space too.

I could leave each file's local variant in place, or keep the try/catch style and add FAIL() everywhere. The try/catch form is longer, and it reports a missing throw with a generic failure rather than something comparable. A string-returning helper makes a missing throw visible inside the normal EXPECT_EQ output, because the actual value shows as "no error". That is better than the current mix, so I am consolidating on the string approach.

Edge cases come next. The shared errorTextOf must still return "no error" when nothing throws, so expectations fail loudly rather than passing. It should catch only Error, as now, so other exceptions still surface as test errors. errorOf needs some sentinel for "no throw" that cannot equal a real error number. I will pick that carefully and check the callers compare against non-zero codes such as 3265, 3021, 5 and 13. In the parameterised loop over wrong SQL parameters, the old ADD_FAILURE streamed params.size(). I will keep that context by streaming it onto the EXPECT_EQ.

For this file the work is mechanical. I delete the local errorText and replace each call with test::errorTextOf. The lambdas, expected strings and following assertions stay the same, such as get_isDataAdded, the datasetCount of 1, and the RecordingSink messages. Some lines now exceed the width, so formatting reflows. Beyond this file, the SQLite recordset tests, the read-only refusal helper expectRefused and the PlatformPaths test all switch to the helpers. The header declaring them needs to be included wherever they are used. I should probably grep for any remaining "catch (const Error& e)" in the tests to be consistent.

Tests should pin down that the messages are byte-for-byte the same as before, for example "3265 The query result has no column named 'C'" and "9 Subscript out of range". They should also keep recorded side effects alongside the thrown error, such as the dataset count and the sink message for 'Day'. Running the whole suite before and after should give identical results. I will also briefly check that an intentionally non-throwing lambda makes an expectation fail with "no error" visible.